The procedure table in kelprocs is empty. kelProcedureEntries() returns no entries, so callers cannot find the enable and disable database procedures. kelEnableDB, kelDisableDB and the SQL-convention kelDisableDB_STP should be listed so they can be called by name.

Today kEntries holds a single placeholder row with a null name, Dari convention and null spec. kelProcedureEntries() wraps it in a span of length 0, so the table looks empty on purpose. The enablement work now exists: kelregister carries each registration together with its drop statement, including the stored procedures. So I can fill the table with the real procedures: kelEnableDB and kelDisableDB under the Dari convention, and kelDisableDB_STP under the Sql convention. The last two share kelDisableDBSpec, because they are the same operation exposed two ways.

The specs come from kelenable.h. They are probably not constexpr objects, and their addresses may not be usable in a constexpr array, so the array becomes plain const. The span's length should come from std::size(kEntries) instead of a hard-coded count, so the table never drifts from what it reports. A test should pin down that all three names are returned, with the right convention and spec pointer for each, and that no null-name entry remains.